The sales page should show each offered card's numbers as a table, read row by row. Every card model should work, and the free centre of the 75-ball 5x5 card should show as an X. Today this is only checked for one layout, so another model could print wrongly on the page and nobody would notice. Buyers need to see exactly the card they are buying.

The existing pageAsParsed test checks the page's "heads" cells against one model's numbers, taking every fourth number from an offset. That ties the check to one column layout. Nothing asks whether every model in common::CardModel::all() is written out row by row. I want a data-driven test with one row per model, named by displayName. Each row builds a fixture::CardTable with two cards and writes a page that offers only card 2. The expected cells are the title followed by each entry of sales::numberRows for that card, with 0 turned into "X" for the free centre. The X mapping is my guess about how the free centre is stored, so I need to confirm it in numberRows and in the model data.

The numberRows helper probably has to exist, or be made public, in the sales code, and the page writer should build its table from that same source. If a test copied the writer's own logic, it would only prove the logic matches itself. To keep the test honest I also check that the expected list has 1 + 5 × rows entries. That pins the five-column width and catches a row that comes back too short or too long.